When the tray item is a menu that the tray host shows itself (the Wayland case), opening the menu from a keyboard shortcut instead of a click on the icon does nothing at all, and nothing says why. We can't open a menu window of our own there, since it would show up in the middle of the screen. Instead, a shortcut should ask the tray host to show the exported menu, just as a click does. If no host shows our menus, the log should say once why the menu can't appear, so users and maintainers aren't left guessing.

Today `popUpMenu` returns early for a null menu. Without a notifier item, it pops the menu up under the `QSystemTrayIcon` geometry. With a notifier item whose `itemIsMenu()` is true, it just returns, on the grounds that the host shows the exported menu. That only holds for clicks. A menu opened by a shortcut never passes through the host, so nothing appears. Showing our own `QMenu` at `m_lastHostClick` or the cursor is no good on Wayland either. Without a parent surface and a click serial, the compositor puts it in the middle of the screen as a window of its own. Only the host can place the menu there.

So I'm adding a `m_hostShowsMenu` check ahead of every branch but the null-menu one, including the no-notifier one, and routing those cases to a new `showMenuThroughHost`. Where that flag gets set still needs a look. It is probably set wherever the item decides the host shows the menu, which also covers Wayland with no host, where the `QSystemTrayIcon` placement would be just as wrong. The helper asks the notifier item's `DBusMenuExporter` to `requestActivation`, meaning `ItemActivationRequested` on the root. When there is no notifier item or no exporter, it asks nothing of the host. The old `itemIsMenu()` early return becomes redundant and goes away. The shortcut path with a recorded click then stays as it is for X11. I'm logging once per process under a new `lcTray` category, with a static flag flipped through `std::exchange` so repeated shortcuts don't flood the log. One message covers the case where the host was asked, another the case where no host shows our menus. The header needs the private declaration, and the class comment should now say that `popUpMenu` asks the host rather than showing nothing.

A test should check that with the flag set, `popUpMenu` creates no `QMenu` and triggers the exporter's activation request. It should also check that the info message appears only once across calls, that the missing-exporter message appears when there is none, and that a null menu still does nothing.